Two signing test suites each carry their own hand-written wrapper for opening the fake Avest companion library, resolving its control entry points and reading its call log. The copies have already drifted: one closes the library on destruction and the other does not, they differ in how the library path is supplied, and they disagree about what "the log" returns. Any new control hook has to be added in both places. I want the suites to share one helper for driving the fake library, so they behave the same way and stay in step.

This test file has a local `FakeAvest` struct. It dlopens `FAKE_AVEST_PATH` with `RTLD_NOW | RTLD_LOCAL`, resolves five symbols (`FakeAvest_Reset`, `FakeAvest_CallLog`, `FakeAvest_FailNext`, `FakeAvest_SetSigner`, `FakeAvest_AddAttributeCertificate`), and reports success only if all five resolve. Its destructor dlcloses the handle. It has two views of the log: `calls()` splits the log on newlines and keeps each line up to the first `(`, and `log()` returns the raw text. The other suite's `FakeControl` resolves the same five symbols, but it takes the path as an argument, has no destructor, and its `log()` returns the split lines rather than raw text. So the same name means two different things in the two files, and only one of them releases the library.

The cause is plain duplication. Each suite grew its own copy of the dlopen/dlsym boilerplate next to the function-pointer typedefs in `fake_avest_control.h`. I will move that into one shared type in `fake_avest/fake_avest_handle.h` and call it `FakeAvestHandle`. It takes the library path in `open`, as `FakeControl` did. That lets this file pass `FAKE_AVEST_PATH`, lets the other suite open its incomplete variant, and keeps the build-defined path out of the header. Once this file uses it, the local include of `<dlfcn.h>` can go.

I could have promoted one of the existing structs unchanged, but neither fits as is. `FakeAvest` hardcodes the path, and `FakeControl` leaks its handle and gives `log()` a meaning that would break the raw-text checks here. To avoid that clash, the raw-text accessor gets the unambiguous name `logText()`, and `calls()` keeps its name-only meaning. In `avestRoute` I switch the three raw-log checks to `logText()`: the `AvCmMsgSign(` check, the `,34603008)` argument check, and the absence of the "не передаётся" text. The order and count checks on `calls()` stay unchanged. What the other suite needs from the line-split view should be looked at when it moves to the shared type; I should not assume it matches this file.

The shared type needs care at its edges. `open` must still return false if dlopen fails or if any of the five symbols is missing, because the other suite deliberately loads an incomplete library through `m_incomplete` and probably relies on that failure. The handle should be closed on destruction, as `FakeAvest` did, and it should probably not be copyable, since a copy would close the same handle twice. The other suite keeps two handles as members, so both are released when the fixture is torn down.

For tests, `avestRoute` should keep passing as it is. That covers the call order (`AvCmMsgSetAttribute` before `AvCmMsgSign`, `AvCmLogout` last), exactly two `AvCmGetMsg` calls, and the numeric argument in the raw log. The other suite should still see the incomplete library rejected. Beyond that, the only thing to confirm is that no remaining code in either file refers to `FakeAvest`, `FakeControl` or dlfcn directly.